While the player is open, Kivo takes the desktop's global hot keys so playback can be driven from any application. Those keys must belong to Kivo only while a player is actually open. They should not be taken before a player opens. When the player closes, by either way of closing it, every key must be handed back. The next player must take all of them again. Otherwise Kivo steals keys from other programs, or leaves a player with no keyboard control.

The main window can open the playback dialog with Command::kPlay on the selected record. The player's hot keys go through a hotkeys::HotKeyGrabber, which has grab(id, HotKey), ungrab(id) and isGlobal(). What I cannot check from a test is when those grabs happen and when they end. The window makes its grabber itself, so there is no way to see what the desktop holds. I want to check that the player takes the six playback keys when it opens and gives each one back when it closes. Whether the current code already ties the grabs to the player's lifetime still needs a look. It may take them earlier or keep them after close.

To make the grabs visible, I will give MainWindow a way to supply the grabber: SetHotKeyGrabberFactory, a factory that takes the parent QObject and returns a unique_ptr to a grabber. Swapping the global grabber for a fake through a singleton would also work, but that leaks between tests. A factory on the window keeps the fake local to one fixture. In the test, the fake HeldKeys records the held ids in a shared set, so the set outlives any grabber the window creates and destroys. Its grab reports failure when an id is already held, which is how a double grab would be caught.

The test should show that nothing is held after the window is shown and a row is selected but before Play. Once the player opens, the set should be exactly ids 10310 through 10315, and it should be empty after CloseAndForget with false. A second Play should take six again, and CloseAndForget with true should empty the set. Testing both close paths matters, because a release that only happens in one of them is an easy slip.